The docs checker flags build paths that are written with placeholders. A span like `build/tests/tst_<feature>_<unit> [function]` is reported as a broken link, even though it only describes how to run any test binary. Spans that stand for a family of built executables should pass when some real test or bench source fits the pattern. Truly missing build paths should still be caught.

In brokenSpan, a span starting with a build folder passes when the last path segment is a known executable, or when the tree has `tests/<name>.cpp` or `bench/<name>.cpp`, or when the word has no slash, or when the tree has the part after the first slash. Three of these lookups use tree.has, which probably wants an exact path. So `tst_<feature>_<unit>` never matches a real file, and the span is reported as broken. The text after the space is not the problem: only the first word is taken as the path.

I want to switch these three lookups to tree.matches, which I expect to read `<...>` segments as wildcards. I still need to check that it does this and that a plain path through it behaves as has does. The executables check stays an exact lookup. Using matches keeps one notion of placeholder for the whole tree and avoids stripping placeholders by hand here. The existing rows must keep failing, such as `build/src/app/gone`, `build/nowhere` and `build/bench/bench_b`. I'll add a row showing that `build/tests/tst_<feature>_<unit> [function]` yields nothing.